The feedback detector misses two rings that are both present and whose levels sway against each other. The most prominent bin switches between them every few frames. Each switch restarts the track, so neither ring stays tracked long enough to meet the persistence a strong ring needs, and no candidate is reported. The track should stay on the ring it started on while that ring is still there and qualifies, and a candidate should then be reported on one of the two rings within the usual number of frames. Tests also need a way to tell that this behaviour happened.

Today analyse() finds the most prominent bin, refines its position and computes its growth. It sets the loud, prominent and isolated flags. If all three hold, it feeds that bin into the track. If the refined position is more than maxJumpBins from trackedBin_ (or no track is running), the track restarts at one frame with the drift sums cleared. Otherwise trackFrames_ increments and the candidate is judged from persistence, steadiness and directionality. The track only ever follows the single best bin of the frame. With two alternating rings, every change of the loudest one counts as a jump, so trackFrames_ keeps falling back to 1 and never reaches strongPersistence.

The fix is to let a running track hold on to its own peak. This applies when the frame is loud, a track exists, and the best bin is not a continuation. "Not a continuation" means either the best bin fails the follow conditions or it lies more than maxJumpBins away. In that case I look near trackedBin_ for the most prominent searchable bin whose refined position stays within maxJumpBins. If that bin clears prominenceThresholdDb, is subharmonic-free and is not part of a harmonic series, I feed it to the tracker in place of the best bin.

I considered tracking several peaks at once. That would change the state model far more than needed. The held-peak rule keeps the existing single track and its candidate logic unchanged. A single peak that really moved leaves nothing prominent at its old spot, so the track restarts exactly as it does now.

To make this work, the tracker needs its own position, prominence and growth values instead of reading refined, f.growing and prominenceDb_ directly. The growth calculation therefore moves into a growthAt(b) helper used in both places, and the growing test is done on the followed bin's growth. The strong check currently reads prominenceDb_. It must use the followed prominence, since a held ring's strength is what counts.

The outputs (candidateHz_, prominenceDb_, growthDb_, flags_) keep describing the most prominent bin. The first three switch to the held bin only once the held track becomes a candidate, so a reported candidate frequency really is the tracked ring.

Edge cases in the search window. The window spans trackedBin_ ± (maxJumpBins + 1), rounded inward and clamped to minBin_..maxBin_, and I guard the empty case. Excluded bins are skipped. A bin is kept only if its refined position is within maxJumpBins, because refinement can shift it by up to half a bin. The starting prominence is kNoProminence, so an empty window never qualifies. I also add a heldFrames_ counter, cleared in reset(), with an accessor. Declarations for heldPeak and growthAt go in the header, along with the include for std::pair.

The test should build two steady rings far apart whose amplitudes sway in opposite directions. It should check that both were the best bin at some point, that a candidate appears within about twelve frames, that heldFrames() is nonzero, and that the candidate frequency lands within half a bin of one of the two rings.